When a device asks us to pair using Secure Simple Pairing, the BlueZ agent can only serve a PIN-code request. A passkey request the user should answer gets refused. A confirmation or authorization the device starts can't be put to the user as a yes/no question with the passkey the device shows. Such devices should be able to pair the way they expect.

Right now the agent's Request holds only an id, the address, the invocation and a fetched flag. OpenRequest takes just an address and an invocation, so every open request is implicitly a RequestPinCode. Answer always replies with "(s)" and the PIN string. So RequestPasskey is answered only when we began the pairing ourselves (outgoing), and otherwise it is refused. Confirmation has no path to the user at all. The cause is that the request doesn't record what it asks. I'll add an Asks kind (Pin, Passkey, Confirmation) and an optional passkey to confirm. OpenRequest will take a filled Request rather than growing more parameters, because HandleCall already builds the pieces, and OpenRequest still assigns the id under the mutex.

Callers need to learn the kind before answering. So Agent gets a Kind query, and the backend interface gets a ReadPinRequestKind whose default says "PIN" for stacks without SSP. I'm keeping Answer and Refuse as the only verbs. Answering a confirmation means yes, whatever PIN is passed, and it replies with no value. A passkey request parses the PIN's digits via PinAsPasskey. If the digits don't parse, it refuses rather than sending garbage, but it still returns true because the request was consumed. A test should pin down several things: Kind returns false with no open request, and the confirmation flag and passkey come through. Answer on a passkey request with non-numeric text refuses. Answer on a confirmation returns an empty reply. RequestAuthorization opens a confirmation as well.